The document and saved-reading code has drifted in style: helpers are copied between files and some of the formatting does not match the project's formatter. Tidy it up without changing any output, so the code stays easy to maintain.

In this file, two things differ from what the formatter would produce. There is an extra blank line after the `english` locale constant, before the column helpers. In `header`, the `fitted` call that draws the person's display name is wrapped with the font size 22 on the first line, which probably differs from the formatter's own line breaking. I am removing the extra blank line and rewrapping the call so the argument list breaks before 22. The arguments stay the same and in the same order: the rectangle `area.width() - 130` wide and 26 high, 22, left and vertical-centre alignment, and bold. So the header draws exactly as before.

The rest of the pass is in other files. The colour-span HTML helper is duplicated in the compatibility and forecast documents and moves to one shared place. The two saved-reading readers repeat the same check-and-open logic, which becomes one helper. None of this should change behaviour, so I need no new test here. The existing rendering and saved-reading tests should still pass, and the rendered header should be unchanged.